The knitting-machine simulator has no notion of the machine's zero position, and it cannot be powered off. Pressing the panel's zero key only bumps a counter. Nothing in the simulated carriage reacts, and the served file.knt never reflects whether the machine is zeroed. Tests need the zero state to survive between runs and to drop on a zero command. A power cut should also forget open updates, row bytes and the carriage status.

Right now SimState::home() is an inline increment of homes_, so the carriage simulation never learns that a home (0x2E) arrived. I want it to also call a listener, the same way actions already reach KnitSimulation through the action listener. The carriage then clears its zeroed flag and arms re-zeroing. The zeroed flag lives in byte 0 of file.knt, and the only writer today is updateFileWord. That one would force me to read the word back and keep the high byte myself, racing a TFTP put that may have replaced the block.

So I'll generalise it into updateFileBytes(name, size, offset, bytes). It rejects a negative offset or a write past the block. It rereads from disk, falls back to defaultBlock on a wrong size, splices the bytes in and saves atomically. updateFileWord becomes a thin wrapper. It keeps the old bounds, 2*word+1 < size, through the new offset check, plus an explicit word >= 0 test. That test matters because of a subtle case: a negative word times two would be rejected anyway, but I'd rather be explicit.

I'll also add powerOff() to clear open_, rows_ and motoStatus_, for the carriage's power cycle. Tests should cover three things. A single-byte write must leave byte 1 untouched. An out-of-range offset must return false. And a home must reach the listener exactly once per command while homeCount still counts.